In the summary report, the two totals in the right-hand "divided by 1.2" column (the group line and the "Итого:" line) are built from the `summa` field. They should be computed from the same exact amount expression the report uses elsewhere, so the figures stay consistent.

Right now the footer for this group builds its last column from `summa`. The first line uses "sum(summa/1.2)", which divides each row before summing. The "Итого:" line uses "(sum(summa) + t_Report.f_sum7+ t_Report.f_sum8)/1.2". The neighbouring columns total "sum(kolvo)" and "sum(summa)" directly. The file has a `kExact` expression, and I use it as the single source for the exact amount. That way the divided-by-1.2 figures are taken from that expression and not from `summa`. Putting a literal copy into each total string would let the two drift apart.

I leave the "sum(summa)" column and the plain "Итого:" sum at column 130 as they are. Only the two 1.2-based totals change. I still need to confirm that `kExact` is a complete aggregate expression, probably a sum(...). It gets "/1.2" appended and is also wrapped in parentheses with the f_sum7/f_sum8 terms, so it has to parse correctly both ways. A test should render this group and check both 1.2-column totals against the expected exact value. It should also check the version that includes the f_sum7 and f_sum8 additions.